The critical-point search for mixtures that carry traces reports the wrong point, or a false one. A fluid's traces add spinodal branches of their own next to the fluid's (a trace of brine in CO2 has one near 766 K). From one volume to the next, the spinodal with restarts can land on either branch, so the secant mixes them. It can then report a trace's own point instead of the fluid's critical point. A search that runs into the volume limit can also be reported as converged. The search should find the fluid's own critical point when there is one, and it should report only real roots.

Today MixtureSearch evaluates every volume through Evaluate. That calls SpinodalTemperature(x, salinity, V) with restarts and then SearchCriticalFunction at the resulting temperature. The secant steps on D(V) and clamps a step that would leave the range to half the distance to the co-volume bound or to MaxVolumePerCoVolume times it. When the relative step falls under RelativeStepTolerance, or D is exactly zero, it accepts the point if T > 0 and IsCriticalPoint agrees. Nothing ties successive volumes to the same spinodal branch.

The cause is that a composition with traces has more than one spinodal branch, and SpinodalTemperature's starts pick whichever they reach. The secant then compares D values taken on different branches, so its steps are meaningless. It can also converge onto a trace's own branch, where the cubic form keeps its sign while the null direction flips. The high-precision verdicts now pinned in the critical-conditions test show such a point in CO2–CH4 with a brine trace, rejected. There is a second, separate flaw. When a step is clamped because it would cross a limit, the halved step can shrink below tolerance. The search then stops at the wall, and if IsCriticalPoint happens to pass there, that is reported as a found critical point.

The fix I want is to make the temperature function a parameter of MixtureSearch, a std::function from V to T. One version follows the branch of the fluid without its traces. It computes that fluid's spinodal temperature from WithoutTraces(x), returns 0.0 where there is none, and otherwise asks SpinodalTemperatureNear for x's root nearest that temperature. The root must lie within a 1e-2 relative window, because trace branches sit a percent or more away. The other version is the present behaviour. CriticalPointSearch first searches along the traceless branch whenever WithoutTraces(x) differs from x. It returns that result if it found a point or was stopped, and otherwise falls back to any branch. That keeps genuine trace-driven critical points reachable, such as a trace of brine's own.

I considered making SpinodalTemperature itself stick to one branch. But IsCriticalPoint and others call it, so I keep the choice local to the search. Pure fluids are untouched. The lambda captures x by reference, which is fine because the function lives only for the MixtureSearch call. For the wall, I record whether the unclamped step would have reached or crossed lower or upper, and then refuse to declare a critical point on convergence. The result is then not found, with the volume kept and T set to 0.0, as the other failure path already reports.

Elsewhere, IsCriticalPoint is being tightened in step: a smaller vanishing threshold, two sign-change widths, a branch check on each side, and a null-direction check. The spinodal determinant takes a fixed Tref for the trace row scaling, so the secant in SpinodalTemperature no longer wanders. SpinodalTemperatureNear and WithoutTraces, along with equality on Composition, need a look to confirm they exist with the signatures I use. I include the stability-variables header and <functional>.

Tests should cover a CO2-dominated mixture with a 1e-12 brine trace: the search should return the fluid's own critical point, not one near the brine branch. They should cover a case where the traceless search fails and the fallback finds the trace's point. They should also cover guesses that drive the secant against the co-volume bound and must come back not found. The fixed verdicts on the high-precision points belong with the critical conditions and guard the acceptance side.